When a modal window closes, the keyboard does not always come back to the window beneath it. This is worst when two modal windows close one after the other, for example a message box and then the dialog that showed it. The program then counts a window as active, but the window system gives keyboard focus to none. Every key typed is lost until the user clicks. The window under a closing modal window should take the keys typed next.

Today ActivationSource installs itself as an application-wide event filter, and nothing anywhere deals with a modal window going away. Qt updates its own idea of the active window when a modal closes, but it may not ask the window manager again if it already considers the window underneath active. After two modals close in a row, the window manager can end up giving focus to nothing, so keys go nowhere. My fix is to call requestActivate on the underlying window's QWindow whenever a modal top-level window is hidden, even when Qt thinks that window is active already. I put this in a separate filter object rather than in ActivationSource's own eventFilter. There can be several ActivationSource instances, and I want exactly one of these hand-backs per program. So I parent the filter to qApp, give it a fixed object name, and check with findChild before creating it. ActivationSource's destructor should not remove it.

Choosing the window beneath needs care. I prefer whichever modal widget is still active. If there is none, I use the closed window's parent window. Failing that, I look for the top-level widget whose windowHandle matches the transientParent. I skip non-windows, non-modal windows and popups, and I do nothing when the candidate is the closed window itself, is hidden, or has no native handle. The header comment should mention this side effect. A test should close a message box and then its dialog, and check that the main window becomes active and gets key events.